The client sources have drifted out of a consistent layout. Include lists are no longer alphabetical. Some one-line function bodies are crammed onto the same line as their signatures. Long conditions are split at inconsistent points, with the comparison operator sometimes trailing and sometimes leading.

In the basket page and its neighbouring files, I want every file to match the project's formatter style, with no change in behaviour. That way, reviews of later functional changes are not cluttered with unrelated whitespace and ordering noise.

The basket page file currently lists its orders includes out of order: the order confirmation dialog header comes before basket.h and basket_totals.h. Several trivial members are written as single-line bodies. These are selectAll and clearSelection, which call secimleriYaz with 1 or 0, plus KolonGenislikAyarla and exportClicked. In deleteAll, the MesajGoster confirmation is broken so that the "!= SonucEvet" comparison sits on its own line, even though the whole condition fits within the column limit. The other files show the same pattern: unsorted includes, packed enums, and inconsistent operator placement on wrapped lines. So the cause is probably that the formatter config was never applied uniformly.

I am running the formatter rather than hand-editing, so the result stays reproducible and the same rules land everywhere. Those rules are sorted includes, function bodies always on their own lines, and a wrapped binary operator leading the continuation line. When the condition fits, it is joined onto one line. I must not touch semantics. The arguments to MesajGoster, the early returns in deleteAll, and the copy of ctx.sbilgi passed to SepetHepsiniSil all stay identical.

One edge case is include reordering. Moving order_confirmation_dialog.h after basket_totals.h could expose a header that relied on something included before it. Each header should be self-contained, but the build needs a look to confirm that. No new tests are needed. The existing build and test suite passing unchanged, and a formatter check reporting no diffs, is what pins this down.